Test helpers for scratch folders and whole-file reads and writes are written more than once. The SOF reader and run-snapshot tests use a local test-namespace copy. The suite tests carry their own scratch-folder class that also makes the folder the current directory, plus their own file and line-ending helpers. The copies are drifting apart, and not all of them handle UTF-8 names. Every test area should use one shared scratch-folder and file-byte helper that treats names as UTF-8 on every OS and can optionally enter the folder.

The SOF reader tests include a local ScratchDir.h and pull ScratchDir and writeBytes from the test namespace. The suite helper header defines its own ScratchDir, which records the previous current path, creates a "bm-suite-" folder and enters it, then restores the old directory and removes the folder on destruction. It also writes files with ofstream and has its own CR LF stripping. The shared vantrel::testing::ScratchDir under support/ only creates and removes a "bm-test-" folder, and it builds names with .string(), which is not UTF-8 safe on Windows.

I'll make the shared class the single one. It gets a Current enum (Leave or Enter) and a tag argument, so the suite class reduces to a subclass that passes Current::Enter and "bm-suite". The destructor restores the previous directory only when one was saved. file() and list() go through hostText::pathUtf8 and utf8Path, and writeBytes and readBytes go next to the class. Subclassing keeps the suite's writeFile, readFile and unixLines working unchanged while they forward to the shared helpers. Rewriting every suite caller would be more churn for no gain.

In this file the only work is pointing the include at support/ScratchDir.h and switching the using-declaration and the writeBytes calls to vantrel::testing. The tests themselves stay as they are. The byte content they write, such as the hostile 0x7FFFFFF0 length headers, must still reach the disk exactly, so binary mode with truncation matters. RunSnapshot tests need the same swap. The old local header probably becomes unused and needs a look. A test of the shared helper could pin down three things: the folder is restored on exit with Enter, the current directory is untouched with Leave, and a non-ASCII name round-trips through file() and list().